The player's sample converter, which turns interleaved float frames into the bytes, channel count and rate a sound device wants, talks to libswresample directly. It builds its own channel layouts, context and error handling instead of going through the project's shared resampling code. That duplicates logic and can drift from how conversion behaves elsewhere. The converter should use the shared resampling path. It should still return nothing when a conversion is impossible, including a zero or negative input channel count. A failed block should never disrupt playback on the device thread.

Right now `SampleConverter::create` maps the device's sample format to an FFmpeg format and checks only the target side: format, channel count and rate. It then builds default input and output channel layouts, calls `swr_alloc_set_opts2` and `swr_init`, and frees everything by hand on failure. `run` asks `swr_get_out_samples` for capacity and grows the output array by that many frames. It calls `swr_convert` and shrinks the array back to the frames actually produced, treating a negative result as zero. The destructor calls `swr_free`. The header forward-declares `SwrContext` and holds a raw pointer.

This is a second hand-rolled copy of work the project's `Resampler` wrapper already does: layout setup, context lifetime, output room and conversion. I want the player on that wrapper so there is one place that knows how libswresample is driven. That place would also be the only one that needs updating if the FFmpeg API shifts again. The input channel count is also never validated today. Passing a non-positive count into `av_channel_layout_default` is not something I want to depend on, so `create` should reject `channels <= 0` up front along with the target checks.

I could keep the direct calls and just tidy the cleanup, but that leaves the duplication in place. Instead `create` builds the input layout in an `OwnedChannelLayout`, so it is released on every path. It then constructs a `Resampler` from that layout, `AV_SAMPLE_FMT_FLT` at the source rate, and the target channel count, format and rate. It uses `Resampler::Mix::ByLayout` so channel mapping still follows default layouts as before. It also passes a name string, "AudioPlayer2". I read that as a label for errors, though what it is used for still needs a look. The wrapper reports failure by throwing `ComponentError`, so `create` catches that and returns nullptr, keeping the existing contract that nullptr means "not possible".

In `run`, the room query and convert call go through the wrapper, with the same grow-then-shrink pattern on the output array. The difference is errors. `run` executes on the device thread, and there is nobody there to report to. So I catch `ComponentError` around the convert and leave `converted` at zero, which drops that block and plays it as silence. I'll note that in a comment. The old code clamped a negative result to zero. The new code resizes by `converted` directly, so I need to confirm that `Resampler::convert` either returns a non-negative count or throws, and never returns a negative value. Flushing still passes null input with zero frames, so the wrapper must accept a null source for draining.

In the header, `struct SwrContext` gives way to a forward declaration of `Resampler`. The member becomes `std::unique_ptr<Resampler>` and the private constructor takes one. With a unique_ptr to an incomplete type, the destructor has to be defined where `Resampler` is complete. So I keep it declared in the header and default it in the source file. The FFmpeg includes come out of the source file in favour of the wrapper's and `ComponentError`'s headers. `toFfmpeg` still names `AVSampleFormat` and `AV_SAMPLE_FMT_NONE`, and `av_channel_layout_default` is still called here, so those declarations must still reach this file, probably through the wrapper's header. The class comment should stop naming libswresample.

Tests should pin down several behaviours. `create` returns nullptr for zero or negative input channels, an unsupported target format, and a zero target rate or channel count. Converting a known number of frames between equal rates yields exactly frames times `bytesPerFrame` bytes. `flush` after a rate change appends the remaining tail. Mono to stereo produces two channels mixed by layout. An exception from the wrapper during conversion leaves the output array exactly as long as it was before the call.